A damaged saved game can hold an object count already at the edge of the int range. Adding or removing one more object then overflows the signed counter. Counting should stay well defined whatever value was loaded, and ordinary games should count exactly as they do today.

Right now the rules engine bumps `Int(layout::kObjectCount)` directly in two places: on the too-deep path of `ObjectAdded` and in `StartClassification`. `ObjectRemoved` lowers it the same way. That value lives in saved state, so a damaged save can start it at `INT_MAX` or, going down, at the bottom of the range. One more step is then signed overflow. Rather than repeating a bounds check at every site, I want one pair of helpers, `CountObjectIn` and `CountObjectOut`, that stop at the limit. All three sites go through them, so the rule lives in one place. The too-deep path must still count in, because removal counts every object down again.

`Deathmatch` keeps its own `objectsAdded`, and it can be loaded at the top as well. It needs the same stop at `INT_MAX`. `RemoveUnusedCheckpoints` loops up to that count, so I bound the loop by `kMaxCheckpoints + 1` instead of possibly billions of label lookups. Once the counter has stopped at the edge it no longer balances perfectly, which I accept for a damaged save.

Tests should load the count at the maximum and add an object, then check it stays put. They should check the same at the bottom with a removal. They should also confirm that a normal add followed by a remove leaves the count where it started.